The archive check does not notice when two data files of the same station and channel cover overlapping time. This happens when a recorder's data is imported twice under different names, or when a re-fetch partly covers an earlier download. Both files pass every existing check, but downstream readers get duplicated or conflicting samples for that stretch. The check should report each such file as a new finding kind that users can select and filter by its name, "overlap". The finding should give the shared time range and name the other file involved.

Right now CheckArchive reads the database rows, walks the files, and runs CheckRows. Each finding it produces concerns a single path. There are missing files, unregistered files, bad sizes, headers, name or sample-count mismatches, duplicate rows, temporary files and unreadable entries. None of these compares one file with another in time. A channel can therefore hold two files whose spans intersect and still come out clean. I want a pass that runs after CheckRows and before Finish, so it can add findings that Finish then sorts along with the rest.

The span comes from what the checker already collects. The row supplies tBegin and sps, and m_Files supplies the file's sample count. The end is the begin time plus samples divided by sps. I skip any row that has no matching file, a non-positive or non-finite sps, or zero samples. Those cases are reported elsewhere, and I could not build a meaningful span from them anyway. I group spans by station and channel and sort each group by begin time. Comparing every pair would work but grows quadratically. A single sweep is enough: each span is tested against the earlier span that reaches furthest. If I compared only neighbours, I would miss a short file that lies inside a long one and is followed by a third file.

The tolerance matters. Files that are merely contiguous should not count: a file whose first sample falls exactly one period after the previous file's last sample gives s.begin equal to reach->end. There can also be rounding jitter, so I treat two sample times closer than half a period as the same sample. I take the higher of the two rates so the margin stays small. The message prints the start date and time plus the end time of the shared range, and names the other file's path.

FindingKind gains kOverlap, and kAllFindingKinds lists it. KindName and KindMeaning need cases for it, or it prints as "unknown". Tests should build real volumes. The test helper now takes a firstRecord, a valueOffset, and network and location fields, so I can write a second file that starts partway through the first. The tests should pin down four things: partial overlap gets reported, a file wholly inside a longer one gets reported, back-to-back files stay clean, and the same times on a different channel stay clean.